The book import and the user-material import each carry their own copy of the same batched-import loop, with its transactions, per-file savepoints, commit handling and failure bookkeeping. Any fix to that logic has to be made twice and the copies can drift. The import behaviour should come from one place, and both imports should keep behaving exactly as they do today.

Today BookImport::importFiles and MaterialImport::importFiles each hold a near-identical loop. It opens a Transaction and wraps each file in a SAVEPOINT. On an Exception it rolls back to that savepoint, commits what is pending, and rethrows. A commit failure marks every pending file as failed. The batch commits every 200 files or after 500 ms. The only real difference is that the material import refuses files first: when no root node is found, or when count() plus pending plus the live count reaches kMaxUserMaterials. I will lift the loop into the shared base class ImportAbs as importBatched. readFile and writeFile become pure virtual there, and the subclasses override them.

A std::function hook is simpler than a third virtual. It takes the file and the count of pending files, and a non-empty string names the reason for refusing. The book import has no such rule and passes no hook. The hook has to see pending.size() because the cap counts files written in the open batch. FileTransfer.cpp now needs the Exception, DataAccess and QElapsedTimer includes. Tests should pin that the cap counts uncommitted files, that a failing write leaves no rows behind, and that files from committed batches survive a later thrown Exception.